A costly picture drawn through the Qt image surface is cut short when its drawing passes its cap. The result is a glyph with parts of its ink missing. Such a drawing should instead be drawn again, whole and coarser, so a glyph never shows in part. The surface also needs a way to tell how much a picture costs against a glyph's budget, so that cheap pictures can simply be painted straight on.

Today this header gives only a yes/no test. DrawsAsItIs compares the estimated cells for the whole picture against DrawBudget, and ReducedDrawingOf picks a resolution share within that budget for the part shown. The surface cannot ask how many cells a whole drawing costs. That means it cannot tell a picture that costs a small share of a glyph's budget from one near it. Nor can it redraw a reduced drawing at a share of its own choosing once a metered drawing passes its bound. I am adding WholeDrawingCells for both Picture and CompactPicture. The Picture overload takes an optional limit, defaulting to HUGE_VAL, which means pulling in cmath. Past that limit the count need not be exact. I am also adding ReducedDrawingAt, which takes the share directly. Both ReducedDrawingOf and ReducedDrawingAt share the step that cuts the picture to the part shown.

I will keep DrawsAsItIs and rebuild it on WholeDrawingCells rather than duplicating the estimate. The budget moves from DrawBudget to GlyphBudget in glyph_bound.h. A test should pin down three things. A costly zigzag picture is drawn whole and coarser, with ink in every square's band and none missing. It is noted as drawn coarser. A cheap picture draws as it is.